The dialogue box and the screen text are composed by their own entry points, and each caller passes the translucency switch in, outside the general layer composition. Screen text is the topmost layer in practice, yet whether it is shown is kept as a separate flag on the text page. A text choice laid out inside the box also has to be left out by the caller. The box and the screen text should follow the same layer composition as everything else, with one notion of "topmost shown" and one translucency switch.

Today the header declares two functions for the text layers. ComposeScreenText takes the back surface and a translucency switch. It returns early unless textPage.shown is set and the page is not hidden, darkens the whole screen at level 3 when asked, then copies topmost with its colour key. ComposeDialogueBox takes the same two arguments. Its comment says the caller must leave it out while a text choice sits inside the box. Beside that, the screen text's visibility lives in TextPage::shown and not on the layer it draws into. The translucency switch is threaded through arguments. The choice exclusion depends on every caller getting it right.

My plan is to drop TextPage::shown and have ShowTextPageLine and "＃文章オフ" set and clear layerState.topmostShown. The topmost layer's own drawing step then handles screen text. The implementation only needs to say whether the page darkens the screen, through a small TextPageDarkensScreen query. ComposeDialogueBox becomes DrawDialogueBox(Surface&). It reads layerState.translucencySwitch itself and returns early when ChoicesInDialogueBox() is true, so the exclusion sits in one place. "＃最前景" should also clear textPage.inUse and textPage.darken through a release hook in the layers code, so a stale darken setting does not carry over.

While I'm here, I'll rename width and height to w and h to match the position handler's locals, with a comment naming the four fields. The forward declaration of Surface goes away with the functions. Their new declarations live in the compose and layers headers, which I still need to check. Tests that read width, height or textPage.shown must move to the new names. The composition test should set layerState.translucencySwitch and call the topmost and box draws. It should still pin down that the darkening happens under screen text, and that the player's hiding removes the frame too.